The velmora simulator lets tests script the real tool's behaviour through a JSON scenario file, but it is too forgiving in the wrong places. A misspelt key or action is quietly ignored, so a test can end up checking the default behaviour and still pass. A malformed or unreadable scenario should never crash with an uncaught exception. Every command should instead refuse at once with exit 70 and a message naming the file and the offending key. Started by its bare name through PATH, it should also find the scenario beside that link. Its --help command table should be pinned by tests.

The simulator test suite already drives the fake `velmora` through `run`, which checks exit codes, stdout and the log lines. For unknown commands it expects exit 2 and the usage hint. What it does not cover is how the simulator reads its own scenario. As far as I can tell, lookups on the parsed JSON simply fall back to defaults, so a key like `versoin` or an action like `outt` is never noticed. A truncated file probably surfaces as a parse exception rather than a clean refusal.

I want the scenario checked as a whole before any command does anything. The alternative is to complain lazily wherever a key happens to be read, but that misses keys nobody reads, which is exactly the misspelling case. It would also let a command produce output or side effects before failing. A table of allowed keys with an expected kind per key covers this. It is walked recursively through `commands`, `before`, `actions` and `after`, and into nested `do` lists. Each failure gets a dotted, quoted path such as `commands."*".after[1].do[0]."slep"`, so the message points straight at the mistake. I prefer that to the JSON library's own type errors, which name no location. Every such refusal is exit 70, on stderr with the prefix `velmora-sim: bad scenario: `, and with nothing at all on stdout.

The edge cases the test should cover are these. A top-level array and a truncated object both read as "not a JSON object" with the file's path. An unknown top-level key, a wrong type for `version`, and an unknown nested `login` key each need a case. A command entry that is an array rather than an object, and an unknown action in `actions` and in a nested `do`, need cases too. So do an action given as an array instead of an object, an `out` that is not a string, and `times` without `do`, which must say that the two go together. Beyond the file's contents, the scenario path may name a directory, which should read "not a regular file". It may also name a file that does not exist, whose message should carry the system's "No such file or directory". I loop over all of these with one scenario file rewritten per text case. The two path cases point `VELMORA_SIM_SCENARIO` at `sim_.bin()` and at a missing file under `sim_.home()`.

The second problem is locating the default scenario. Tests put a `velmora` link in a bin directory and expect the scenario beside it. When a shell finds it through PATH, argv[0] holds no slash. Resolving only the real executable would then look in the wrong place. The directory should be argv[0]'s own when it has a slash. Otherwise it is the first PATH entry holding an executable of that name, the same search the shell did. To test this I run `/bin/sh -c "cd / && velmora --version"` with PATH starting at `sim_.bin()`, so nothing relative to the working directory can help. The scenario sets version 7.7.7, and the test expects exactly `7.7.7` plus a newline and exit 0.

These tests spawn processes with their own environment, so the file needs the helper from `../tool_run.hpp`. That helper takes argv, stdin text and an environment vector.

Finally, the `--help` table is the simulator's documentation of what it fakes. The test checks that it exits 0 and that each command appears on its own indented row with trailing text. The commands are `--version`, `start --if-down`, `auth status --json`, `login --json`, `logs export --json`, `hardware watch --json` and `--help`. The check is a search for two leading spaces plus the command plus a space, so it does not depend on column widths.